Reruns and long jobs are awkward with tintwell-batch. Rerunning a batch converts every file again even when its output already exists. Nothing records what happened to each file in a form a script can read. A run cannot keep going to pick up files that arrive later. A big job cannot be split across machines. After an interrupt, the summary does not say how much of the input was never reached. I want `--skip-existing`, `--report FILE` (JSON Lines), `--watch` and `--shard K/N` to work in real runs and in dry runs. Leftovers from an interrupted run should be cleaned up too.

Today each worker in `Work` takes the next input from the walker under `shared.lock`. It converts the file and hands the result to `Finish`. `Finish` bumps Done, Cancelled or Failed, parks the log line in `waiting` keyed by index, and prints whatever is now in order. A worker returns once the walk is exhausted or a stop is seen. The summary is a fixed snprintf of three counts. The dry run picks output names on its own: it opens the file, sniffs three bytes for a JPEG marker, and builds the name from that. The failure text is built inline in `BatchLine`.

The report has to list files in the same order as the log. Ordering already happens in `Finish`, so the parked entry becomes a pair (`FinishedLines`) holding the log line and the report line. The report line is written in the same drain loop as the log line. A second ordering structure would only drift. I am moving the failure text out into `FailureReason` so that `BatchLine` and the report give the same reason. `ReportOf` builds the report entry: the reason for errors, the output size for done files, elapsed milliseconds, and an empty string when there is no report.

`--skip-existing` needs to know the name the saver would write before converting. I don't want a third copy of the extension logic, so the real run and the dry run both ask the shared `PlainOutputName`. The dry run then derives the stamped extension from what it returns: "png" maps to the PNG extension, anything else to JPEG. That replaces the byte sniffing. If `PlainOutputName` returns an empty name, the real run simply converts, and the dry run counts the file as unreadable. A file whose plain output exists (`PathSize >= 0`) finishes as `StatusSkipped` with its own log and report line. The skipped count appears in the summary only when the option is on.

For watching, `TakeInput` drains the walk first and then asks `NextWatchedInput`. When a watch is active and nothing is pending, the worker waits `OutputWaitMs` in `WaitForWatchedFiles` outside the lock, then loops instead of returning. Only a stop ends it. Sharding lives in the walker and the watch, through their shard fields set by the caller, so this file needs nothing for it.

A stop now counts what it leaves behind. An input taken just as the stop arrives is counted `NotStarted`. After the workers join, `RunBatch` drains the rest of the inputs through `TakeInput` and counts them too. With a watch, that drain probably also picks up files that are already pending. The summary then gets a "not started" part when the count is nonzero. The report ends with a summary line whenever a report is open. Stale drafts are removed from the output folder once at the start. For sub-folders, the first file bound for each folder triggers the removal, tracked in `cleaned` under the lock, so no folder is swept twice or swept while another worker is writing there. Timing for the report starts before the folder is made, so a save failure still gets a duration.

Tests should cover these points. With several jobs, report lines come out in log order. Skipped files are neither converted nor counted as done. The dry run shows `[Skipped]` lines and uses the same names as the real run for both formats. After an interrupt, the not-started count matches the inputs left in the walk. Drafts are cleared once per folder. The summary wording matches both with and without skip and not-started counts.